C_beTokei's charge in Charge() hand-copies the end-of-charge checks and the bounce-back hop that several other enemies' charges also repeat, so a fix to one copy can quietly miss the others. Each charge should share a single definition of that behaviour, with no change to how Tokei acts in game.

In Charge(), Tokei counts a step, moves left by kChargeStep and raises dust. Then it checks OffViewLeft or walkSteps > 300 to call ReEnter and go to step 80, or checks attackLanded to call StartBounce and go to step 75. At step 75 it adds kBounceStep to x until Landed, then goes to 80. That is the same logic SweepLeft and HopBack already hold. I cannot call SweepLeft directly, because Tokei runs ChargeDust between moving and checking, and Haniwa and Manmosu move along z and use their own off-view tests and limits. So I am splitting the check half out of SweepLeft into ChargeFrameEnd(e, offView, limit), and SweepLeft keeps the move-then-check order.

Tokei then keeps its own move and dust, calls ChargeFrameEnd with OffViewLeft and 300, and maps ReEntered to 80 and Bounced to 75. The hop becomes HopBack. The other enemies change the same way. One thing needs care: SweepLeft used to test g_cameraX > x + kOffViewMargin, and it now uses OffViewLeft, so that helper still needs a check to confirm it matches. A test should pin down the Tokei step transitions: off-view or past 300 steps goes to 80, a landed hit goes to 75, and re-entry wins when both are true.